While the ball travels away from it, the computer player should bring its red racquet back to the middle of the court, to 2076, stopping once it is within half a step. It should also move the way a person at the keyboard would. Short trips of up to six steps should be separate taps. Longer trips of eight steps should use a held key with the keyboard's repeat delay and repeat rate. This keeps the computer's movement believable and fair against a human.

The computer player already judges where to put its racquet when the ball comes towards it, and the existing tests check those timed targets. I need to look at what act does when PassoX is negative and the ball heads away. My guess is that it either leaves the red racquet where it is or moves it without a person's rhythm. Each key code that act returns goes through ControllaTasti, which moves Racchetta_Rossa by 250. So the distance to 2076, divided by 250 and rounded to the nearest step, gives how many codes to send. The trip ends once the racquet is within half a step of the middle.

The timing follows what a keyboard can produce. Up to six steps are taps 125 ms apart. For eight steps the key is held: the first step comes at once, the second after the 500 ms repeat delay, and the rest every 33 ms. I should keep act driven by the host clock, which the test turns on, so that the timing stays deterministic.

The test should pin down the exact times of each step for three starting positions: 1326, 576 and 76. These give three steps, six steps still tapped, and eight steps held. It should also check that the racquet ends at its start plus 250 per step, which rules out extra or lost codes.